In the scale comparison window (材积对照), the totals grid and the notes under it get squeezed. The totals table does not show all its rows without scrolling, and the notes label can be cut short, so one long note about 涨方 may be hidden partly or wholly. Users need to see every total row and every note in full at the default window size. The long note should also read more easily.

Right now the window is 1000 by 680. The vertical layout gives grdLines a stretch of 3 and grdTotals a stretch of 1, and lblNotes sits below them. So the totals grid gets whatever quarter of the spare height is left, and that has nothing to do with how many rows m_totals has. The label has no minimum height, so the layout can shrink it below its text. In recompare I set the text from comparisonNotes joined with newlines, and nothing reserves room for those lines.

I don't want to tune stretch factors, because that only moves the problem around. The totals grid should be exactly as tall as its rows. At the end of fillTotals, after resizeColumnsToContents, I'll set a fixed height: the horizontal header's size hint, plus the default section size times rowCount, plus twice frameWidth, plus a few pixels of slack. I'll also drop its stretch factor so grdLines takes the extra space. For lblNotes I'll set a minimum height of the font's lineSpacing times the note count plus one. That spare line covers padding. I'll raise the window height to 720 to make room.

The label's minimum height counts notes, not wrapped lines. So I'll split the long 涨方 note in comparisonNotes into two shorter strings, which keeps each one near a single line. A test should check that after recompare grdTotals is at least as tall as header plus rows, and that lblNotes' minimum height grows when more notes appear, for example when a refused-lines note is present.